The main window source does not follow the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order, and constructor initialisers, short one-statement functions, switch cases and long conditions are laid out by hand in different ways. The transfer guard header and some test files have the same problems. I want these files laid out the way the project formatter would lay them out, with no change in behaviour. That keeps later diffs small and readable, and stops a formatting check from flagging these files.

The main window code works, but its layout is inconsistent. In the include block, QDir and QFileInfo sit right after QApplication instead of in alphabetical order. Several calls go past what is probably a 100-column limit: the addLabel calls for the device hex, device dest, port select, TXD and RXD labels, the crcend entry in the crcFields table, and the loop's addBox call. Other lines are wrapped early where they would fit on one line. Examples are the constructor's initialiser list, portscanx, and the single-statement case and default labels in eventFilter.

None of this comes from a logic problem. The code was laid out by hand and drifted from the formatter's output. So the job is to reformat and to leave every token's meaning alone. I don't want to touch logic while I'm in here. A reformat is only easy to review if it is purely mechanical, and a behaviour change mixed into it would be hard to spot.

The one place that needs real care is kGuardedAction. Its order is the button order by index, and it differs from the order of the Action enum in the transfer guard header. The enum runs Read, Write, Verify, Clear, Save, Load and so on. The array runs Read, Write, Clear, Save, Load, Crc16, Ping and so on. The formatter lines the array up into aligned columns of four. I have to check that the sequence stays exactly Read, Write, Clear, Save, Load, Crc16, Ping, ResetQuery, Reset, Verify, Binary, SetDeviceId. In the header, the enum goes to one enumerator per line, and it must keep its order too, in case anything relies on the underlying values. In the switch inside TransferGuard, the grouped case labels get split one per line, with the return on the last label of each group. I need to confirm that Read through SetDeviceId still return true, and that Save, Ping, ResetQuery and Reset still return false.

The wrapped conditions need a careful read as well. In fieldKeyPress, the guard becomes "!enter && (shortcut || isTabKey || Escape || empty text)", broken before the &&. The parentheses must still enclose the same four alternatives. In eventFilter, the if-with-initialiser now breaks before && and ||. The list of watched boxes must still be devicedecimal_, devicedest_, crcbegin_, crcend_ and crcdest_. In memory_device, the refusal message is now built across more lines. It must still join crc.message with the same trailing sentence about the device ID not being stamped. The same goes for the file-open filter string in loadImage, which must stay "Text files,*.txt,Binary files,*.bin".

The test files are in the same state, so they get the same treatment. That covers the file dialog tests, the main window command tests, and the long loops in the CRC reference and text-line helpers. The main effect there is that QTest::newRow data rows put each streamed value on its own line. I have to make sure no row loses or reorders a column and that no string literal gets split or merged. Two rows that sit right next to each other with adjacent string literals would quietly change the data.

For verification, I want the whole project to build and the existing test suite to pass untouched, with no test expectations changing. That is the real evidence that nothing moved. The field-key cases are a good check: decimal filtering, dest upper-casing and leading zeros, and the padding of CRC fields to five hex digits. They exercise exactly the conditions I reflowed in fieldKeyPress and eventFilter. A formatter check run over these files should then report nothing.